When JPG is the output format, the main window offers only a quality range. There is no way to ask for the smallest JPG that still looks the same as the source. That option, with a target score, should appear next to the quality boxes and only when JPG is selected.

In cboFileFormat_Click, the main window works out whether the second format combo has JPG selected by comparing its current index to the JPG entry found by FindFormatIndex. It then shows or hides lblQuality and txbQuality together. The new "smallest that looks the same" checkbox and its target box belong to the same JPG-only context, so they need the same visibility rule. Otherwise they would stay visible for BMP or PNG, where a score target means nothing. I key both controls off lblQuality->isVisibleTo(this), as txbQuality already does, so the rule lives in one place.

The file also needs the QCheckBox include. The controls themselves are probably built elsewhere on the window, and the single-file dialog has its own copies. ConvertSingleFiles copies txbTarget's text into the dialog and writes the chosen score back, so one target is shared. A test should switch between JPG and non-JPG formats and check that both new controls follow lblQuality's visibility.